Many tests check that nothing leaks by taking the object count before a scenario and comparing it with the count afterwards. Each of them reads the runtime's `HBObject::liveCount()` directly. This count should come from one shared test-support place, so every leak check measures live objects in the same way.

Right now the window tests take their baseline by calling `HBObject::liveCount()` directly. They do this before building a window with its menu, controls and bars, and again before checking slot registration. The same direct call appears in the tree, combo box, text edit, browse, form, MDI, report and IDE designer tests. Because the runtime counter is called from so many places, there is no one point to change if "live objects" ever needs to mean something narrower or needs a settling step first.

I will add a small support header, `tests/support/live.h`, with `xbtest::liveObjects()`. Every `before`/`live`/`objects` baseline will read from it. The comparisons after each scenario probably need the same helper, because a baseline and its later reading have to come from the same source. That needs a check in each file. The helper should at least return what `liveCount()` returns today, so the existing expectations keep holding unchanged.